Rendering a long frame range on a render farm, or picking up again after an interrupted run, is awkward today. Every invocation renders the whole --frames list. A user can't say "I'm task 2 of 4, render my part", and can't skip frames that are already on disk. Farm users need each task to take its own portion of the frames, either as a contiguous chunk or as every N-th frame. They also need a way to resume without redoing finished frames. A task that ends up with no frames must not count as a failure.

Right now FramesToRender either parses --frames or returns frame 0, and the render command walks that whole list. I want the render subcommand to take a share "I/N", with I counted from 0, and to apply it after the frame list is parsed. That way the --frames syntax stays unchanged and the share is just a filter on its result. Contiguous chunks are the default. An interleave flag, declared with needs(share), switches to every N-th frame starting at the I-th. The parsing and slicing will live in a frame_share header as ParseFrameShare and ShareOfFrames, so a malformed share throws InputError just as a malformed list does. When the share string is empty the list is returned untouched.

Edge cases: the share can be empty when N is larger than the frame count. FramesToRender can then return no frames, and the render command has to handle that by exiting OK and writing an empty report. The skip-existing flag is only carried in Options here; the decision about which frames actually get rendered belongs in the render command's frame plan. I also hook report merging into BuildCli through AddReportCommands, so farm reports can be combined later. Tests should cover chunk and interleave splits that together cover every frame exactly once, I out of range or malformed, --interleave used without --share, and N greater than the frame count.